The signal tests each carry their own copy of the inotify polling and of a folder-listing helper. Other suites need the same things, and they have their own copies too, so the code is duplicated across the suite. The watch descriptor here is also closed by hand after the run, and a failed watch setup only records an expectation failure. I want these tests to use the shared test-support helpers for watching a folder and listing its names. Then there is one implementation to keep right, descriptors are always released, and a broken watch is reported clearly.

Right now this signals test file defines two helpers in its anonymous namespace. One is `await_creation`, which polls an inotify descriptor for up to sixty seconds per wait and scans the events until it finds a name that `wanted` accepts. The other is `names_in`, which lists a folder into a sorted `std::vector<std::string>`. The `stop_when` method calls `inotify_init1` itself and checks `inotify_add_watch` with `EXPECT_GE`. It hands the descriptor to `while_running`, runs the program, and closes the descriptor by hand before it returns the result. Because of this, the file includes `poll.h`, `unistd.h` and `<algorithm>` only to support the helpers and the manual `close`, and `<climits>`, which nothing shown here uses.

Other suites need the same things. The CLI suite has its own inotify watch for the shrinking-member test and its own `snapshot` of a tree. The shared test-support module is becoming the place for helpers that more than one suite uses, and it now offers `names_in`, `tree_of` and a `FileWatch` class. `FileWatch` opens the descriptor in its constructor and reports `ADD_FAILURE` if it cannot watch the path. Its destructor closes the descriptor, and `await(wanted)` does the same poll-and-scan loop. So I drop the local copies here and use the shared helpers.

In `stop_when` I build a `const testing_support::FileWatch watch(watched, IN_CREATE)` before the run. The lambda calls `watch.await(wanted)` and then sends the signal, as before. The function can now return `run_program` directly, because the destructor closes the descriptor once the run has finished. That removes the manual `close`, and it also stops a leak if anything between the open and the close returns early. The watch must still be set up before the program starts, or a fast program could create the working file before the watch exists and the wait would time out. Declaring the watch first keeps that order. Since `await` is const, the lambda can capture the const watch by reference.

The shared `names_in` returns a `std::set<std::string>`, not a sorted vector. Every `before` in this file was declared as a vector, so those declarations change to `std::set<std::string>`: in the compressed-copy test, the staged-key test, and the glimmerhide test. The later comparisons against `names_in(...)` then compare a set with a set. A set loses duplicates, but a directory cannot hold two entries with the same name, so nothing is lost. Equality still catches any file added or removed.

I can drop the includes that only the helpers used. `sys/inotify.h` stays because `IN_CREATE` is still named here. `signal.h` stays for `kill` and the signal constants, and `<functional>` stays for `std::function` in `stop_when`'s signature. The file probably also uses `std::set` through the test-support header, which now includes `<set>`. I add a `using testing_support::names_in` so the call sites stay unchanged.

The tests themselves should keep the same meaning. Each one still asserts `caught_`, so a watch that never fires fails visibly and does not pass by mistake. Each one still checks that the folder's names after the interrupted run equal the names before it. If the watch cannot be set up at all, `ADD_FAILURE` in the constructor now reports it, where before only the `EXPECT_GE` on `inotify_add_watch` would have. I should still check that the other suites' copies of these helpers are removed too.